When the program gets SIGTSTP from outside, for example through `kill -TSTP`, it should stop the same way it does when the user presses Ctrl-Z. It should hand the terminal back, stop, and redraw everything when continued. This must also hold when the signal arrives in the middle of a timed pause, and the pause must keep its full length afterwards. Today nothing proves this behaviour or keeps it from breaking later.

The existing terminal scenarios only cover Ctrl-Z typed as a key. I want a scenario where the signal comes from outside while the program is sleeping. With the test clock that is hard today. VirtualClock::SleepUntil calls the on_sleep hook and then jumps straight to the deadline. A signal raised inside the hook therefore gets answered only whenever the program next looks for signals, not while it is sleeping. A real SIGTSTP wakes the sleep. So SleepUntil should call SignalArrived() after the hook and before setting now_ to the deadline, so the program answers the signal mid-pause. Its comment in the header needs to say this too. Adding a per-test workaround would leave the clock unlike real sleeps, so I'd rather fix the clock itself.

The test makes the terminal able to suspend. It wraps the existing on_sleep recorder so that it raises SIGTSTP during the first pause. In on_suspend it records whether row 6 still shows kStepOne, to show the stop happened inside the pause. On waiting, it checks for exactly one suspend and that the screen shows the model again, then types "\r\rn". The test pins down exit code 0 and exactly two pauses. The first pause must still be 2'965'950 microseconds, so the interruption does not shorten or restart it. The resulting file must equal the image. Separately, the termination test should probably also check that the cursor ends in column 1, so the shell's next output starts on its own line.